Cancelling a login in the desktop client does not end it cleanly. The GUI side runs its own login deadline with a timer that it pauses while password dialogs are open. On cancel it closes the link and posts a client-window close carrying the contact's device selections, in case the login completes first. The login deadline should be kept in one place, the connection engine, as with the command-line client's timeout. A cancel should close any open password dialog, end the login without an error box, and leave the contact's settings untouched.

Today ConnectionWindows owns a single-shot login_timer_. It is started in attach when set_login_deadline gave a positive deadline. ask_password stores the remaining time and stops the timer while a dialog is open, and restarts it once the last dialog finishes. login_timed_out calls cancel_login and shows a "Login timed out" box. DesktopConnector feeds handshake_timeout_ms in as that deadline and adds a second so the engine's per-message limit fires later. cancel_login rejects the dialogs and posts a ClientWindowCloseCommand built from the contact's fields. That is a close command standing in for a cancel. Two clocks have to stay in step, and the dialog pause is done on the GUI side even though the connection thread is the one waiting for the answer.

I am moving all of that into the engine. The options gain a login timeout, login_timeout_ms, which the engine enforces itself, not counting time the dialogs are open. The connector defaults it to kLoginTimeoutMs through default_options(). cancel_login keeps setting cancelled_ and rejecting the dialogs, then posts CancelCommand. That cuts every wait short and leaves the contact as it is. The timer, the deadline fields, login_timed_out and the QTimer and chrono includes all go. The comment in on_connect_error only has to speak of the user now. I still need to check that the engine's timeout message reaches on_connect_error when the deadline expires. The tests switch to login_timeout_ms. A new test should show that a cancel while a password dialog is open closes the dialog, ends the connection, shows no box and leaves video_device unchanged.